Window tests that watch every frame of a quick succession of frames cannot keep up. Each capture today is a request to the display server. The virtual display should be able to keep its screen in a file that a scenario reads directly, and it should expose where that file lives.

Today VirtualDisplay starts Xvfb with only -displayfd, a single 24-bit screen of the given size, and -nolisten tcp. It hands back just the display name. Every capture therefore goes through XScreen as a request to the server, which is too slow and too entangled with the server to sample each frame of a fast animation. Xvfb can already mirror its framebuffer into a file with -fbdir, so I'll accept an optional screen directory. When that directory is non-empty, I create it, pass -fbdir, and record the path of the file Xvfb writes there, Xvfb_screen0. ScreenFilePath() returns that path.

The parameter defaults to an empty path, so existing callers keep the old command unchanged. GameSession needs to opt in through a session option, open a reader on the path, and remove the directory after the server is gone, because the file is megabytes of pixels. A test should check that the file appears when a directory is given and matches a grabbed capture.